The record-format code for encounters, enemies, items, jobs, parties and shops sits under the editors directory, next to the Qt forms. Problem checks, search and fuzz targets therefore reach into editor folders just to read table data. The table layer should have its own home apart from the editor UI.

The problem-checking code in table_references includes encounter_group, formation_record, zone_table, enemy_record, weapon_record, job_record, party_record and shop_record from editors/. These headers describe how records sit in the image. They are not widgets, and the problems module needs them only to read tables. Other places follow the same pattern: fuzz targets, record_search and world-map code. The fix is to move the record headers under tables/, keeping the subfolder names, and to point every include at the new paths. I could leave forwarding headers in editors/, but that keeps the tangle alive, so I'm doing a clean move.

Forms such as world_map_view and form_shop stay under editors/. Only their includes of record headers and selector_fill change. demo_image moves from core/ into tables/ and selector_fill goes into editors/, so those includes need updating too. Once that is done, a search for "editors/" in problems, find and the fuzz targets should come back empty, and the build file lists need checking. This is a pure move, so the existing record round-trip fuzz targets and tests should pass unchanged, and a full build is the real check.